The accept dialog code keeps its own private number for the dynamic-string group where it pushes accepted definitions. The screen region code keeps a separate private constant with the same value, 32, under another name. Nothing shows that the two share one stack, and a future edit to either could quietly split or collide them. The accept slots in the messages group and the "is this an error" test (`rc >= kErrTypes`) are also spelled ad hoc in several places. I want these names to come from one shared definition so the sharing is explicit and the error test reads the same everywhere, with no change in behaviour.

Today `AcceptAskThen` pushes the dialog definition with `DynPush(kDynAcceptDefStack, definition)`, and `kDynAcceptDefStack` is a file-local `constexpr uint16_t` set to 32. The screen region code defines its own `kDynRegionStack`, also 32, and pushes markers and region bytes onto it in `ScreenRegion`. So both modules already use the same dynamic-string group without saying so. The accept code also reads and writes `kSlotAcceptValues` and `kSlotAcceptCondition` in `kDynMessages`. In `AcceptResults` it decides failure with `st.status >= kErrTypes` and `rc >= kErrTypes`.

The problem is naming, not logic. Two private constants with the same value hide a real coupling. For example, `ScreenRegion` op 1 pops entries until it finds a '\0' marker, so anything the accept dialog has pushed above that marker is popped along with it. Someone reading either file can't see this. I'd rather both modules name the one group the runtime's dynamic-string layer publishes, `kDynScreenStack`, which should live with the other group ids in the dyn_strings header. The messages slots move to that header's `kDynSlot...` naming for the same reason. The tests already include that header and use the new slot names, so the accept file has to follow. One thing I still need to confirm is that `kDynScreenStack` really has the value 32. If it doesn't, the stored data moves to another group, and I need to know that before calling this a pure rename.

I could have kept the local constants and added comments pointing at each other. That leaves two sources of truth, and it's the drift this change is meant to prevent. Giving the accept dialog its own distinct group is also possible, but that changes behaviour, for instance around how region pops interact with pushed definitions. That belongs in a separate, deliberate decision, not a cleanup.

For the error checks I'll use `IsError(...)` instead of repeating the `>= kErrTypes` comparison, matching what the variable-name and screen-field code now do. I have to make sure `IsError` is exactly that comparison and not something broader. Otherwise the `break` out of the parsing loop in `AcceptResults` could fire on statuses that used to pass through. `kErrCancelled` must still reach callers as a status and not be caught early; the cancel path in the tests depends on that.

The existing tests pin down the visible contract. After a cancelled `AcceptAsk`, the messages group's accept-values slot still holds the last values. After a Ctrl-End submit, the condition slot equals the returned condition. `CheckListEdit` writes its values into the same slot. It would also help to have a test that runs `AcceptAskThen` and then a `ScreenRegion` mark/release, to record how the shared stack behaves. Other places that still use the old slot names or the bare numbers need a search across the project.